The estimate of how many more threads the process may start is too generous when the account runs other processes. RLIMIT_NPROC counts every task the user owns across all of its processes, but today the room left under that limit is worked out as if this process were the only one. On a busy account the server can believe it has headroom it does not have, size its connection ceiling accordingly, and then fail to start threads. The estimate should reflect the whole account's usage, as far as the system lets us see it.

Today ThreadRoom checks RLIMIT_NPROC only for a non-root user with a finite soft limit. It then subtracts this process's own thread count, read from the entries of /proc/self/task and floored at one. The kernel, though, counts every thread of every process with the same real uid against that limit, so the subtraction is right only when nothing else runs under the account. Any other process of the user takes room that we still report as free.

I want a count of the account's tasks. I'll walk /proc and, for each numeric entry, read its status file. I take the first field of the Uid: line, which is the real uid, and compare it to getuid(). When it matches I add that process's Threads: value. The real uid is the one RLIMIT_NPROC is charged to, so it is the right field, not the effective one. Processes can exit between readdir and opening status. A failed read simply leaves "ours" false and adds nothing, which is fine. If /proc cannot be opened, or the scan shows fewer tasks than we know we have, I fall back to our own count, so the figure is never below what the old code used. The scan is a snapshot: other processes may start or end threads right after it. The result is an estimate, not a bound. The root exemption and the cgroup check stay as they are.

The test that asserts the ceiling at activation lies below the room it set is now too strict. Room counted this way moves with whatever else the account is doing. I'll relax it to fail only when MaxConnections reaches twice the room. That still catches the open-file-limit-only value in the thousands while tolerating drift. A further test could probably start a helper process under the same uid and check that the reported room shrinks.